The GAF reader tests repeat the same setup in many places. To check that damaged input is reported as read only in part with a reason, a test declares a LoadReport, loads the bytes and asserts on report.complete and report.problem. To measure how a whole file is read through the reader's blocks, a test writes the file into a temporary directory, opens a GafInput and checks the report, BytesRead and Reads. Each test carries this by hand.

I want the reader tests to state only what they are about. The shared checks should live in one place, so they stay the same across test files.

Today the GafReader tests build bytes with the test helpers. To assert that a partial load was reported, each one then spells out a LoadReport, calls LoadFromBytes with it and asserts on the result. One checks that report.complete is false and report.problem is non-empty. The case-duplicate test only checks complete. The row-code test also checks only complete, and it keeps the document alive just to take its first animation.

The large-read test does more by hand. It saves to a TempDir, takes file_size, opens a GafInput, loads, asserts the report complete, and compares BytesRead to the size and Reads to a bound. The hostile-files tests have their own LoadDamaged and BytesReadLoading helpers that do nearly the same things. Both test files include document/GafIo.h only for these steps.

I'll move both patterns into TestSupport.h, next to LoadFromBytes, and have TestSupport.h include document/GafIo.h itself. That lets the two test files drop their own include of it. LoadPartly takes the bytes, loads them with a report, and expects the report to be neither complete nor lacking a problem, streaming the problem text into any failure. It returns the document. LoadInBlocks writes the bytes to a temp file, opens a GafInput, loads into the caller's document, and expects a complete report. It returns the bytes and reads in a small BlockReads struct.

Returning a struct keeps the read count available for the large-read test, which needs both numbers. A bare byte count would suit the scattered-file tests but not that one. I'd rather keep the checks inside the helpers as EXPECTs than return the report and leave the asserting to each test. Stamping the same conditions every time is the point of the helper.

One consequence is that the case-duplicate and row-code tests now also require a non-empty problem, not just an incomplete load. That is stricter, and I believe it matches what the reader does for those inputs. I'll confirm when running them. The large-read test used ASSERT on opening the file and on a complete report, and the helper uses EXPECT. So a failed open no longer stops the test early, but the later assertions on frame count will still catch it.

For that test, I'll get the file bytes with SaveToBytes instead of saving to a TempDir and measuring its size. The byte check becomes read.bytes equal to file.size(), and the read bound stays at 2 + file.size() / (1 << 20). I'll need to check that SaveToBytes produces exactly what Save writes, since the test is meant to cover a file in the writer's own layout. The row-code test can chain straight onto Animations.Item(1), because animations are probably shared pointers and outlive the temporary document.

Elsewhere, LoadDamaged collapses to one line over LoadPartly. The empty-and-foreign loop uses LoadPartly and streams the input size so a failure says which input it was. The scattered-file checks call LoadInBlocks(...).bytes. The tests should still pin down the same things as before. Damaged input must load with a partial report and a reason. Whole files read through blocks must be read exactly once, in few large reads, and scattered files in proportion to their size.